The ASIO driver's getBufferSize and getLatencies query the main device from the host's thread. Meanwhile the worker thread can close that device's handle, or move `main` to another slot, when a device is removed. If a host query lands during a removal, it can hit a handle that is just being closed. These queries should stay correct while a device is unplugged: they should either reach an open device or report it as absent.

Right now getBufferSize and getLatencies each call devices.MainOpen() and then SendRequest on devices.main->handle as two separate steps, with no lock between them. As far as I can tell these host queries are not covered by apiLock. OnRemoval runs on the worker thread. It closes the slot and may point `main` at another open slot. So between the check and the send, the handle can be closed or `main` can move, and the request goes to whatever the handle has become.

Putting apiLock around these calls does not help, because removal does not take it. Instead I'll give CDevAll its own innermost critical section. It will guard the slot handles and `main`, and OnRemoval, CloseSlots and CanFreq will take it too. It is created in the constructor, which means the destructor stops being defaulted. A single SendToMain method does the open check and the send under that lock, and both call sites use it, so the fallbacks stay as they are now: ASE_NotPresent with zeroed sizes in getBufferSize, and zeroed records in getLatencies.

The lock must never be held across a host callback, and no other lock may be taken inside it. That keeps it out of deadlocks with apiLock.

A test should remove a device while buffer-size and latency queries run in a loop. Every query should get either valid values or the not-present result, and nothing should touch a closed handle.